Two terminals can work on the same POS bill at once, and today the database does nothing to stop it. Two valid bills of the same kind can end up with the same number, including numbers that differ only by padding spaces. A terminal saving a bill has no way to tell that someone else changed it since it was opened. The database should refuse a second valid bill with a number already in use, while still allowing cancelled bills, bills of other kinds and bills not yet numbered. Bills should also carry a record of changes. Upgrading an older company database must still succeed when its stored bills already break the numbering rule.

Today a PosHd row is identified to the user by PosNo, PosType and DelFlag, and nothing in the schema keeps two valid rows from sharing a number. Each row has an Id, but nothing records whether the row changed after a terminal read it. With two terminals on separate connections, both can take the same number. One can also save over the other's edits without either one knowing. A check in the application would still leave a race between the check and the insert, so the rule has to live in the schema.

A plain unique key on PosNo would be wrong. Cancelled bills (DelFlag 'Y') keep their numbers, a sale and a purchase may share a number, and new bills sit with an empty number until they get one. The constraint therefore covers only valid bills, is scoped by kind, and ignores empty numbers. It should also compare trimmed numbers, so that '  PP1' and 'PP1' count as the same bill. How the engine expresses that filtered, trimmed key still needs a look. Alongside it I add a change counter column on PosHd that starts at 0 for a new bill. An update can then name the counter it expects and be refused when another connection got there first. That ties in with update objects that expect exactly one row and raise TRowChanged.

Upgrades are the awkward part. An older database probably already holds duplicate valid numbers, and creating the unique index there would fail and stop the whole upgrade. Instead, Schema::Apply should add the missing column, with 0 for the existing bills, and skip the index when the stored rows break it. It returns the names of the indexes it left out, so the admin command can report each one. When nothing is skipped the list is empty. Once the duplicates are cancelled, a later Apply makes the index. So applying must retry missing indexes each time rather than treating the first attempt as final.

The admin upgrade command has to print that an index was not made because stored rows share its key, and still finish with the database reported as up to date. The save paths in the POS forms will need to read and compare the counter. That work belongs elsewhere.

The tests should pin down each case. After a valid 'P' bill numbered with leading spaces, a trimmed duplicate is refused with KogError. A cancelled duplicate, the same number under another kind, a different number and repeated empty numbers are all accepted. Every new bill counts 0 changes. For the upgrade, I drop the index and the column, insert two valid duplicates, and check that Apply reports exactly the skipped index and restores the column with 0 for both rows. Further duplicates are still accepted at that point. After cancelling all but the first, Apply returns an empty list and a duplicate is refused.